The helper that runs a test body in a private namespace belongs to the simulator's tests alone, so other suites, such as the bitmap test, hand-roll fork, unshare and mount code with bare exit codes. The helper should be shared test support usable by every suite, and failures should come back as readable messages.

This clock test runs its body through simtest::run_isolated from isolated.h, with no extra clone flags. It mounts a tmpfs on /run, creates /run/simkernel, and opens a control socket there so the layer treats the host as simulated. The helper is already generic, and only its header name and namespace tie it to the simulator. Meanwhile the bitmap test forks, calls unshare(CLONE_NEWNS), makes / private and exits with codes 10 to 18, which say nothing when it fails. I am moving the helper into a shared namespaces.h under a testsupport namespace instead of copying it into each suite.

In this file the change is mechanical: swap the include and qualify the call as testsupport::run_isolated(0, ...). The body and its string return stay as they are. Every other user needs the same edit. Some probably got sched.h, fcntl.h or sys/mount.h through the old header and now have to include them directly, so each one needs checking. To confirm, the clock test should still return its expected string, and the other suites should still pass.